In `JobTables::update_jobsProgress_mainWindowUI`, the loop that walks the reported job progress sits inside an extra pair of braces, but its body is indented as if those braces were not there. Because of this the closing braces look mismatched, and it is hard to see where the column-sizing guard's scope ends. I'd like this block indented consistently with its nesting, with no change in behaviour, so the code reads correctly at a glance. Related stray whitespace elsewhere should be tidied in the same pass.

The function opens a bare block that holds a `ProgressColumnsSizedAfterwards sizing(running)` object and the loop over `progress`. For each job the loop calls `writeSnapshotEntry`, and then switches on `job.state`. Completed jobs set `jobEnded`, and when the write happened they are moved with `moveToCompleted` and recorded in `completed` if that move succeeds. Failed jobs set `jobEnded` and, when written, go into `failed`. Queued and Running do nothing. The trouble is layout only. The loop and switch sit at the same indentation as the opening brace of the block, so the two closing braces at the end look like one too many, and a reader can easily misjudge which statements run while `sizing` is alive.

I am keeping the bare block and only shifting its contents one level right. Removing the braces to "fix" the look would change behaviour. The block seems to be there on purpose, so that `sizing` is destroyed, and the columns are probably sized, before the code after it notifies the desktop about ended jobs. Pulling the loop out into a helper function would also show the scope, but it is a bigger change than a formatting fix needs. Every statement, comment, case label and `break` stays as it is, and only leading whitespace moves. In another file I also drop a doubled blank line before `namespace {` as part of the same cleanup.

Since nothing in the logic changes, no new test is needed. The existing tests for progress updates, completed and failed handling, and shutdown should pass unchanged. A whitespace-insensitive comparison of the function before and after is the real check that only indentation moved.